The float checks for reflecting a point across a line and rotating a point in 3D can pass wrongly. When the scale an error is divided by overflows to infinity (a huge normal length times scale, or a point whose length leaves the float range), every error divided by it comes out 0. The check then reports a perfect answer even for a wrong one. In those cases the float check should fail, so that the exact-value relation decides instead of a meaningless zero error.

Today check_reflect_point_line takes two errors. e1 is computed earlier in the function. e2 is the absolute cross product over the product of the normal's length n and scale. The function returns max_of of the two. check_rotate_point_3d works the same way: it divides d1 and d2 by scale and returns their max. If the divisor overflows to infinity, each quotient is 0 or NaN. A max of zeros looks like a perfect pass. So a badly wrong image can slip through just because the inputs are large. The check has no real tolerance left to judge with.

My fix is to still compute the max, so any Python error inside max_of propagates as it does now. After that I return NaN when the divisor is not finite. I assume the surrounding logic treats a NaN float check as a failure and falls back to the exact relation. The comments should say this, and it probably needs a look to confirm. For the finiteness test I add a small helper, finite_product, that reads both operands with float_operand and checks std::isfinite of their product natively. That avoids going through math1/py_mul, so it costs no work step. If either operand is not a float, the helper returns false and the check returns NaN. For the 3D rotation I pass scale and 1.0, which reduces to checking that scale itself is finite.

A test should give each check inputs large enough that n times scale, or scale alone, overflows, together with a deliberately wrong output. The float check must not report 0, and the exact path must reject the answer. Ordinary finite inputs should keep their current results.